The citation test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Wrapped constructor arguments are split at odd places. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. The citation, BibTeX and CSL-JSON exporter, and foundation mapper test files should be brought into line with the house style, with no change to what the tests do.

Every test and helper in these files puts its opening brace on the signature line, as in `TEST(CitationKey, FollowsTheKeyRule) {`. The style the rest of the project seems to want puts that brace on its own line. Argument lists for the long `Citation` constructor calls are wrapped by hand, and the breaks land in uneven places. Both the precomposed and decomposed lines in the equality test are too long for the column limit. In the BibTeX test file, the `bracesBalanceLikeBibTeX` helper packs `++depth` and `return false` onto the lines of their `if` conditions. None of this is a bug. It is drift, probably because these files were written or last formatted under different settings from the rest of the tree.

I plan to run the project's formatter over each affected test file rather than fix lines by hand. Hand edits would not match the tool's wrapping choices, and the next format run would undo them. Running the tool gives a result that stays put. It also means the formatter decides where each long argument list breaks. The first argument stays on the opening line, and the continuation aligns under it. For example, the `Citation` call in `InitialiserStoresValuesAndDerivesTheKey` ends up with `"10.1/abc"` on the first line and `"Journal of X"` leading the second. I will not try to pick those breaks myself.

The thing to be careful about is literal content. The key table and the equality test use `\u` escapes such as `"Caf\u00E9"` and `"Cafe\u0301"`. The CSL-JSON tests compare against raw string literals, and the invalid-UTF-8 test builds strings from `\xC3` and `\xFF` bytes. A formatter must not touch string contents, and must not split or join adjacent literals in a way that changes their bytes. I'll check that every literal comes out character for character as it went in.

Expression layout needs a similar check. The `<<` diagnostic chains after `EXPECT_EQ` must still attach to the same assertion. Splitting the single-line `if` statements must keep the same behaviour. The `--depth < 0` check in the helper still runs after the increment check on the same character. Whether the formatter's configuration needs adjusting to produce this style is something I still need to look at before running it.

The same treatment applies across the sibling test files: the foundation citation mapper tests, the BibTeX exporter tests, and the CSL-JSON exporter tests, including their local helpers `titled`, `exported` and `sidecar`. Nothing here calls for a new test. The existing assertions should all stay exactly as they are and keep passing. The useful extra check is that a formatter run over these files, in dry-run or check mode, reports no differences once the change is in.